The platform layer can set the instrument's clock only from a local calendar time. It has no way to set the clock from universal (UTC) time, although it already reads both local and system time. A caller that holds a UTC timestamp must convert it to local time by hand before calling the setter. That invites off-by-offset and daylight-saving errors. We want a setter that takes UTC directly. It should validate its input the same way the local setter does and keep the same stored clock offset, so that every program on the system sees the change.

Right now set_local_time does everything in one body. It range-checks the SystemTime fields: month 1–12, day 1–31, hour up to 23, minute and second up to 59, milliseconds up to 999, and year no earlier than 1970. It fills a std::tm with tm_isdst set to -1 and calls mktime, which reads the fields as local time. It rejects a -1 result. It then works out the offset from wanted*1000 + milliseconds − host_epoch_ms(), stores it in g_offset_ms under g_offset_lock, and writes it to a temp file that gets renamed onto offset_file(). A UTC setter needs the same check, the same tm filling and the same storing. The only difference is that the tm must be read as UTC, so timegm replaces mktime.

I don't want to copy the body. I'll split it into three file-local helpers in an anonymous namespace: valid_calendar_time, to_tm, and a store_clock(time_t, milliseconds) step that keeps the -1 check. With those, set_local_time and the new set_system_time are each three lines, differing only in mktime versus timegm. Checking for -1 inside store_clock covers both converters. tm_isdst = -1 matters only to mktime; timegm ignores it, so sharing to_tm is fine. The header needs the new declaration next to set_local_time. I should probably also confirm that timegm is available on every platform we build for.

Tests should cover the following. A valid UTC time stored through set_system_time and read back through system_time() should match to the millisecond, allowing for elapsed time. The same fields passed to set_local_time and set_system_time should produce offsets that differ by exactly the host's UTC offset. Out-of-range fields, such as month 0, hour 24 or year 1969, should return false and leave the stored offset unchanged.